When an output is closing, the paced sender only drops the answer wait it is stuck in at that moment. Any message queued after that can start a new wait for a reply the module will never send, so closing stalls. While closing, what is still queued should go out with no waits and no resends.

Right now PacedSender::Run clears m_abandonWait after each job unless m_stop is set. That makes a cancel end only the wait it found. Only the destructor sets m_stop, so MidiLink::MDOUTclose has nothing that tells the sender it is closing. If it cancels one wait, the next request in the queue waits again for the full timeout and retries. I'll add a separate sticky flag, m_noMoreWaits, rather than reuse m_stop. m_stop means "finish the queue, then end the thread", and the output is still open and flushing here. The destructor sets the new flag as well. The clearing in Run checks it instead of m_stop. A StopWaitingForAnswers call sets both flags and wakes the thread. MidiOutPort forwards it, and MDOUTclose calls it before finishing any sysex. The comment suggests the flag stays set until the output opens again, so I should check where reopening resets it.

The test queues one request that waits with retries, then stops waiting after the first write. It then queues another request and a note. It should pin down that Flush succeeds, all three messages are written in order, and there are no resends.